The desktop kavolsek program only understands --version. Asked for --help or -h, it tries to start its windows instead of explaining itself, and fails when there is no display. It should print a short Czech usage text and exit without needing a display, as --version does.

Today `main` scans argv before creating `QApplication`. Only an exact "--version" is answered there: it prints "kavolsek " plus `KAVOLSEK_VERSION` and returns 0. Every other argument falls through to Qt, which needs a display. I'll answer "--help" and "-h" in the same loop, so they also need no display. The loop returns on the first recognised option. The help text belongs beside the program's other Czech strings in `desktop_texts`. It is kept in CP1250 like them, so I pass it through `Cp1250ToUtf8` before writing it to stdout. I'll use `fputs` rather than `printf`, so the text is never read as a format string. The file's header comment has to mention both options.

The existing display-less test should cover all three spellings. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks for a normal exit with code 0 and empty stderr. It also checks that the empty working directory stays empty, meaning no Kavolsek.ini is written. For --version the whole output must match exactly. For the two help spellings I'll only require that the output starts with the UTF-8 usage line, so later edits to the wording don't break the test.